The history export should follow the loaded draws directly instead of the on-screen grid layout. Right now it walks grid columns and rows and asks the history for cell text by column index, so the file's shape depends on the grid's column numbering. With "All" ticked, each line should hold the draw number, the draw's numbers, then the hit counts. Without it, each line should hold only the hit counts. When there are no draws, the export should still produce one empty line.

Today exportHistory picks a starting column with exportStartColumn. That is 0 when "All" is ticked, otherwise draws.width() + kFirstNumberColumn. It then loops rows 1..max(rowCount, 1) and columns start..kGridColumns-1, calling appendCellText(col, row) for each cell. The history formatter therefore has to decode grid column indices (col 0, kHitsColumn, the number range), and the export pulls in the grid header. I want the history to offer per-draw formatters instead: appendDrawNumber, appendNumber(draw, k) and appendHitsText. The export then loops draws from 0 and builds fields in draw order. Keeping appendCellText and only hiding the column math would still leave the file shaped by the grid. I'd rather the grid and the export both consume per-draw text.

The edge cases are an empty table and the "All" split. max(draws.size(), 1) keeps the single empty line, and that line gets one empty terminal field. Because the new formatters assert the draw is in range, that line must not call them. When "All" is off, only the hits field is written per line, marked last. When "All" is on, the draw number and each number are non-last fields, with hits last. loaded_history, paint_rules and the tests drop grid coordinates alongside this change. Tests should pin down the exported lines with and without "All", plus the empty-history output.